Several UI test files each carry their own copy of the helper that finds a tree or list row by its first-column text, and the copies differ. One copy cannot search the top level, so a second helper exists beside it. One shared lookup is wanted so the tests stay consistent.

Right now, two test files define an identical ChildNamed in an anonymous namespace. It starts at GetRootItem when parent is null, otherwise at GetChildItem(parent), and walks siblings until GetItemText(r, 0) matches. The file page test has a narrower ChildNamed that always calls GetChildItem(parent). For top-level rows in the right-hand list it uses a separate ListRow that walks from GetRootItem. That is four near-copies with slightly different null handling.

I'll move the null-aware version into the shared uitest helpers and declare it in this header. The header then needs ui/tree_list_ctrl.h so that CTreeListCtrl::Row resolves. The local copies have to go, because these tests pull in the uitest namespace with a using-directive and would probably hit ambiguous calls. ListRow(list, name) becomes ChildNamed(list, nullptr, name), which keeps the same top-level walk and the same first-match, null-when-absent result. The existing tests should still pass, and the file page assertions on top-level rows now rely on null meaning the top level.